In the editor, the open-file guard only runs when exporting a question file (.vk). Moodle XML, GIFT and HTML export do not check whether the chosen target is the bank that is currently open. The save dialogs force the extension, so the bank can still be reached through a symlink or another name for the same file. When that happens the export overwrites the bank with exchange text or HTML, and the user's questions are lost.

Every export form should refuse a target that is the open question file. The user should get the same "Export the questions under another name." error, and nothing should be written.

Right now `ExportQuestionFile` checks the target inline. It skips the check when `List.FileState` is untitled or untitled-modified. Otherwise it calls `common::SameFile` against `FileName` and shows the error. `ExportExchange` and `ExportCheckedHtml` only test whether a path was returned and then write. `ExportExchange` calls `ExportQuestions`, which presumably also writes pictures into a folder next to the output. `ExportCheckedHtml` calls `WriteFileAtomic`.

I'll move that check into a single `IsOpenFile(path)` helper on `TEditController`. It shows the error and returns true, and all three exports call it right after the dialog returns. That way the check runs before any file or picture folder is written. Copying the condition into each export would let the three copies drift apart. Checking only the extension misses the real case, because the dialogs already fix the extension and so the match only happens through another name for the same file. `SameFile` handles the symlink case.

The test opens a bank and points `bank.xml`, `bank.txt` and `bank.htm` symlinks at `Test.vk`. It answers Yes to the replace prompt each time. It then checks three things. First, each second message is an error containing "Export the questions under another name.". Second, the bank's bytes are unchanged. Third, no `bank_images` folder appears, which pins down that the refusal happens before export work starts.